There is a way to check whether bytes are valid UTF-8, but no way to show text that is usually UTF-8 and sometimes is not, such as file paths. Today such text must be rejected or shown as raw bytes. I want a conversion that keeps valid UTF-8 unchanged and replaces each invalid sequence with U+FFFD. A maximal invalid prefix should count as one replacement, so the output stays readable and predictable.

The validator returns only a bool. The header says it follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. It cannot say where bad bytes are or repair them, so I need a separate decoding loop that returns a string. The loop must use the same rules as the validator, or the two will disagree. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms and 0xF0–0xF4 four-byte forms. Everything else starts nothing: 0xC0, 0xC1, 0xF5 and up, and stray continuation bytes. Only the second byte has a narrower range. It is at least 0xA0 after 0xE0 and at least 0x90 after 0xF0. It is at most 0x9F after 0xED and at most 0x8F after 0xF4. Later bytes are any of 0x80–0xBF.

For the replacement policy I follow the Unicode maximal-subpart practice. I count how many leading bytes of a sequence are acceptable, emit one U+FFFD and skip that many, or one byte if the lead is not a lead at all. The simpler choice, one replacement for a whole run of bad bytes, would hide how much is broken. Two cases need care. A sequence cut off at the end of the input, such as 0xE2 0x82, gives a single replacement. A surrogate such as 0xED 0xA0 0x80 gives three, because 0xA0 is not allowed after 0xED, so each byte stands alone.

The header needs the declaration, `<string>`, and an updated top comment. Tests should cover valid text passing through unchanged (including a four-byte emoji followed by ASCII), one bad byte, the truncated case and the surrogate case.